Several source files each keep their own private copy of an ASCII lower-casing helper. They use it to compare web-pane addresses and flash-var names without regard to case. Copies like these can drift apart. I want one shared helper used everywhere, with the same comparisons as today.

In this file, wbSystemMsgDocumentComplete compares wbSystemMsg->Address() with messagePageUrl_ through a local Lower() in the anonymous namespace. Lower() lowers bytes with std::tolower over unsigned char. That helper is the only reason the file includes algorithm and cctype. The main form has a byte-for-byte copy for ShowPaneIfAtAddress, and the flash-vars parser has a string_view variant. Rather than keep three copies in step, I'm moving one LowerAscii into a config/TextCase.h header and calling it here. I can then drop the local function and the two standard includes.

The shared version has to accept both std::string and std::string_view, because the flash-vars code passes a substring view. It also has to lower only ASCII bytes, since addresses and names can contain UTF-8 such as the Chinese window title. Calling plain tolower per byte could be affected by the locale. A test should check that mixed-case ASCII is lowered, that non-ASCII bytes pass through unchanged, and that the document-complete gate still matches only the message page.